In the device mesh window tests, two tests begin with the same long setup. Each opens the page with the loop pumped and waits until the Notes and Plans switches are enabled. Each then switches Notes on while the helper is told to wait, waits for the helper's first call, lets the helper succeed, and switches Plans on with the keyboard. The copies can drift apart, and they make both tests harder to read. I want that shared setup written once, so each test reads as the scenario it checks. A failure inside the setup must still stop the test.

Right now AWorkspaceSwitchedOnWhileTheHelperWaitsIsAppliedNextAndSavedOnlyThen and AWorkspaceSwitchedOnWhileTheHelperWaitsIsAppliedAfterTheUserLeftThePage open with the same block of code. It calls open_page() and sets pump_loop to true. It defines a bound lambda that treats a workspace control as ready when its dump has no "disabled", and it waits with frames_until until workspaces 4 and 6 are both bound. It defines a switch_on lambda that focuses a control and presses Space. Then it sets the home_peer_control fake to "wait", switches on 4, waits until the fake has been called exactly once, sets the fake to "ok", and switches on 6. The only difference between the two copies is that the first carries a comment about using the keyboard.

I plan to move this block into a protected member of the fixture, named for what it does: switch Plans on while the helper waits for Notes. Its comment will cover the context that is currently split up. The helper waits for the administrator's approval of Notes, and the keyboard is used because the page's own readings may still move its rows. Both tests will then start with one call to it.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper. The calling test would carry on into its own frames_until loops and expectations after a setup failure. So the helper has to return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The switch_on lambda has the same issue: it also returns void, and its ASSERT_TRUE on focus_control only leaves the lambda. That behaviour is the same as today, so I will keep it rather than change how focus failures are handled in this refactor. I thought about making the helper return bool or testing::AssertionResult. That would force the failure message for the bound wait, which prints lines(), to be rebuilt by hand. Keeping ASSERT inside and ASSERT_NO_FATAL_FAILURE outside matches the pattern the held-time tests already use with switch_automatic_time_off_while_a_zone_change_runs, so the suites stay consistent.

The helper must keep the exact order of steps. The mode goes back to "ok" only after the first call is seen, so the Plans switch lands while the Notes apply is still in flight. Moving that reset would change what both tests exercise. It also relies on the fixture members fakes, home_peer_control, window, control and frames_until. All of these already live in the fixture, so a member function can reach them without extra parameters.

The second test goes on to leave the page by clicking "Appearance" in the sidebar. Another test file already has a leave_for_appearance helper for that. Its copy here stays inline for now, because this fixture has no such helper. Related cleanup of script-writing into test_buses::write_script is happening elsewhere and does not touch this file.

Nothing new needs testing here. Both tests should behave as they do now. The first should still see "toggle Plans = on" on every pass of its loop. The second should still find a non-empty held_changes waiting list after the setup. A setup failure should still abort each test before its scenario-specific checks run.